Windows restored into a workspace before it is shown land in the wrong place. Their position is kept inside the area before the area has its real size, and they are never placed again. The workspace also lacks a cascade that keeps every title bar visible and every window reachable.

Today vdApplyPlace shows the window normally, translates the saved place by the scroll offset and, if the area is visible, keeps it inside the viewport. If the area is not yet visible, it only stops the title bar going above or left of the area. Either way it sets the geometry once. Before the area is shown, neither the area's size nor the window frame's final size is known yet, and a window manager may still resize the frame. So a restored window can end up partly off screen. I will pull the keep-inside logic into a helper that works on a rect. I will also attach a small follower object, parented to the window and filtering the viewport's events. On Show or Resize it places the window again from the same wanted rect, until the first Paint.

The follower must stop, and delete itself, as soon as the window has been moved or sized by anything other than itself. It also stops when the window is hidden, minimized or maximized. That way a later command or state change wins. Because vdApplyPlace can be called again on the same window, an older follower has to go first. While deleting children I will iterate over a copy of the list, since deleting a child changes it. I will also add vdCascade here and declare QMdiArea in the header. QMdiArea's own cascade probably ignores the scrolled visible part, and the goal is every title bar showing. Tests should check that a window placed before its area is shown is re-placed once the area is resized. They should also check that a user move before the first paint is left alone, and that cascaded title bars do not overlap.